The file details view shows all its user-facing text as fixed English. That covers the "Reset" switch on each section header, the "Access Control Lists" and "Attributes" section titles, and the status messages about missing permission or ACL detritus. The app is being prepared for localization, and these strings never reach the translation tooling, so translators cannot see them and a translated build would still show English in this panel. These strings should be extractable and looked up at runtime, consistent with the other UI panels, while English users see exactly the same text as today.

In this view every visible string is built with QStringLiteral. That includes the "Reset" label that `sectionHeader` puts on each section's checkbox, the two section titles passed into `sectionHeader`, the "Not allowed to see the Attributes" label, and the two texts in `refresh()` that `aclMessage_` shows depending on `info.ACLStatus`. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator is ever consulted. That is why the panel cannot be localized.

The fix is to route each of these through a translation lookup. FileDetailsView is a widget and could use `tr()`, but `sectionHeader` is a free helper outside the class, and the other UI files I am converting at the same time use explicit contexts. Examples are "share_dialog" in the share dialog, "top_panel" in the top panel, "url_list_sheet" in the URL sheet and "permissions_view" in the permissions view. I'll use `QCoreApplication::translate` with a "file_details_view" context everywhere in this file, including the free function. That keeps one context per file regardless of whether a string sits inside or outside the class. It also avoids depending on Q_OBJECT and the class's meta-object name for the context. The file needs the QCoreApplication include for this.

Some points need care. The ACL message is chosen by a chained conditional: `unknown` selects the permission text, `hasACLdetritus` selects the detritus text, and anything else gives an empty QString. Visibility is then keyed on `aclText.isEmpty()`. That empty branch must stay a plain QString, because translating an empty string would be pointless. The translated strings also must not come back empty for the other statuses. With no translator loaded, `translate` returns the source text, so English output stays identical. Existing tests that match on these labels should keep passing. The strings are translated when the constructor runs and when `refresh()` runs, not at static-init time, so a translator installed at startup takes effect. Changing language at runtime would not retranslate the constructor-built labels, but nothing here handles language change anyway.

The matching translation sources (.ts files) and the build's lupdate setup probably need a look so the new contexts are picked up. Identifiers such as the object names and icon names stay as QStringLiteral because they are not shown to users. For a test, I'd install a QTranslator carrying a "file_details_view" entry for one of these strings, such as "Reset", construct the view, and check that the translated text appears. I'd also check that with no translator the labels and ACL messages read exactly as before. Finally, for a file whose ACL status is neither unknown nor detritus, the message label should stay hidden.